The payroll sheet is getting payslip printing and per-employee PDF export. But the item editor in the account's field setup has no way to say that a salary item should stay off the payslip. Internal or helper columns would therefore show up on every employee's slip. Administrators need a per-item option in the item edit dialog, next to "是合计项目", labelled "不在工资条显示". It must be saved with the item, so that payslips show only the items meant for employees.

Today the item edit dialog builds a form with name, type, decimals, default, formula, note, and one checkbox, chkTotal, bound to item.IsTotal. Edited() writes the form back into an RgzAccountfield. The record already has a NoPayslip member, which the payslip data will probably read when it decides which columns to lay out. The dialog never exposes it, so the value can't be set from the UI. It's also unclear whether Edited() carries it over from the original item or leaves it at its default, which needs a look.

I'll add a second checkbox, chkNoPayslip, declared beside chkTotal in the header. It is initialised from item.NoPayslip and read back into r.NoPayslip in Edited(). I could add it as its own form row, but the two flags are small booleans. Putting them in one QHBoxLayout with a trailing stretch keeps the dialog's initial 640×420 size from growing and groups the flags together. The form row keeps its empty label, as before. In Edited() I assign NoPayslip after defaultOf() runs, so nothing in that helper can overwrite it. The tab order also needs to continue from chkTotal to chkNoPayslip, so keyboard users reach the new box.

A test should open the dialog on an item with NoPayslip set and check that the box starts checked. It should then toggle the box and confirm that Edited() returns the new value, and that IsTotal stays independent of it. The field save path should also be checked to make sure it persists the flag.